When I print a document that has a measured spectrum compared with the calculation, the printout carries only the fit report. The comparison's fitted scale, shift, width and intensity factor and its band-by-band assignment never reach paper, although they can be exported as text. The printed fit page should also show the comparison after the fit report, starting on a fresh page, in both the desktop view and the command-line print.

Today both the view's MakePrintJob and RunPrint build the fit pages the same way. When RegionFits(stored.regions) is non-empty and a measured spectrum exists, they pass one FitReportSheet to FitPagesOf, and otherwise they produce nothing. The comparison record never enters either path. A comparison alone, with no fitted regions, therefore prints no fit page at all. I will not patch both callers separately. I will put the decision in the analysis layer in one place: a function that returns the sheets in order, the region report first and then a sheet from the comparison, but the comparison only when its result is Ok. It returns nothing without a measured spectrum. On the output side, FitPagesOf needs an overload that takes several sheets. The first sheet keeps its place under the figure box. Every later sheet starts at the top of its own page, so the page foot constant has to move out to file scope. hasFit then just means that some pages exist.

The test should check a few things. A comparison by itself gives exactly one sheet, with one row per assignment row. If another sheet is put in front, the comparison's first placed text begins a new page at the index where the sheet laid out alone would have ended. Resetting the measured spectrum should give no sheets.